The questionnaire window is hard to use with a screen reader or with a dark or high-contrast desktop theme. A screen reader hears widgets only by their kind and caption. It cannot be told that a frame's caption or a label heads a section, and it is not told when a score label changes. An option or check box cannot be given its own name or description. Designed caption colours, such as brown text, can nearly vanish on a dark background. A focused text box shows little beyond a blinking caret. The view should carry through each widget's accessibility data, keep text readable, and mark the focused text box clearly.

Today the view copies a fixed set of properties from each record to its Qt widget: caption, font, colours, picture, geometry, enabled, value and visible. Labels are plain word-wrapping QLabels. applyColors writes the record's fore colour into WindowText, Text and ButtonText without looking at what lies behind it. Nothing passes on a name, a description, a heading level or the fact that a caption is a changing figure. The record now holds an AccessibleInfo, and setAccessible notifies WidgetProperty::Accessible, but the view ignores it.

I'll add Accessible to the properties a new widget takes over, so creation applies it like the others. apply() will get a case that calls a new applyAccessible. A FrameBox takes the heading level. A label needs a widget that remembers its heading level and whether it is a value, so I'll create TextLabel instead of a bare QLabel and route the caption through its setCaption, which announces value changes. For a ChoiceBox, the name and description go on its button, because the button takes the focus and stands for the box. Setting them on the container would go unheard. Every other widget gets the name and description directly. The accessible-interface side, the part that turns heading levels into what a screen reader hears, lives elsewhere. I probably register it with an installAccessibleWidgets call in the constructor, and I need to check that it is installed before any widget is made.

For contrast I'll compute the WCAG ratio from relative luminance and treat anything under 3 as unreadable. That is the lowest ratio allowed for large or bold text. A stricter 4.5 would override too many designed colours. The background is the widget's own back colour or, failing that, the nearest container's. Both the default and the highlighted-text sentinel count as "no colour", and the walk ends at the palette's Window colour. Only a real designed fore colour is tested, never the sentinels. When it fails, it falls back to kDefaultColor so the palette's own text colour shows. I could also check the back colour itself, but back colours are the design. Fore colours on the user's palette are what actually break.

For focus, a QFocusFrame owned by the view follows text boxes. It attaches on FocusIn. On FocusOut it detaches only when the reason is not a passing one, such as a menu or popup borrowing the focus, so the ring does not flicker. A FocusFrame takes its colour from WindowText, which would inherit the frame's fore colour. So I set its palette from the application palette with WindowText set to Highlight for the Active and Inactive groups. I keep the frame in a QPointer so a late event during teardown cannot touch a deleted frame.

Edge cases matter here. A label whose caption is unchanged must not send a value event. A ChoiceBox inside a coloured frame still gets its button named. A record with no coloured ancestor uses the palette background. A text box hidden while it has the focus makes Qt move the focus, and the FocusOut path should clear the ring then.

Tests should pin down the following. Setting an AccessibleInfo reaches accessibleName and accessibleDescription, and for a choice box it reaches the button. Heading levels and isValue land on the FrameBox and TextLabel. A dark fore colour on a dark back colour falls back to the palette's text colour, while a readable one is kept. The focus frame follows text-box focus and clears on an ordinary focus loss.